Operators cannot adjust plasma torch-height-control trims from the controller during cutting. They need to change the programmed voltage offset, piercing delay, piercing height and working height offsets. A write should reach the board the same way feed and speed overrides already do, so the controller notices each change.

TCNCManager already has WriteOverride. It wraps the call in Command with a name and arguments, refuses when the state is not cncs_Connected or there is no FTargetKavroAccess, and otherwise hands off to the free WriteOverride. That free function does the work: under a single board lock it reads the change-event counter, writes the value, and writes back the counter plus one with uint8 wraparound. The four THC offsets follow the same value-plus-ChangeEvent pattern. So I am pulling that sequence out into a shared WriteWithChangeCounter helper rather than copying it, and adding a symbol table indexed by the trim enum.

The manager method copies WriteOverride's shape exactly, passing int(Trim) into Args for the log. It also has to be declared as an override in the manager's header, and the remote proxy has to forward it by the value symbol name. An out-of-range trim should fail in the free function before the board is locked. Tests should pin three things: the counter increments and wraps from 127/255, a disconnected manager returns false without touching the board, and an invalid trim returns false.